The parameter dialog freezes whenever the preview needs a new frame. Each time the size or format lists change, the whole first frame is read from the file before the dialog can react again, and a 4K frame is tens of megabytes. The dialog should stay responsive while the frame is read. If the lists change several times during one read, the preview should end up showing the frame for the latest choice, not a stale one. Closing the dialog while a read is still running must not crash or touch the file after it is closed.

Today ShowPreview, when the frame info differs from m_frameInfo or m_frame is empty, does everything inline on the GUI thread. It releases the surfaces, resizes a vector to frameSize (catching bad_alloc), calls ReadAt at offset 0 on the file handle, and only then stores m_frame and m_frameInfo. The allocation and the read are what stall the dialog, and they run again every time the user picks another size or format.

I will move the allocation and the read onto a single std::jthread, m_reader. It only reads and then posts the bytes back to the dialog with QMetaObject::invokeMethod and a queued connection, so m_frame, m_frameInfo and the preview are only ever touched on the GUI thread. ShowPreview clears the old frame, starts the read, and returns. When the frame arrives, the posted lambda calls ShowPreview again, which now finds a matching, non-empty frame and draws it. I prefer this to a thread per request or a cancellable read. The newest request goes into m_wanted. If a read is already running, ReadFrame just overwrites m_wanted and returns. When the read finishes, the GUI side joins the thread. It keeps the frame only if m_wanted still matches its info; otherwise it starts a read for the newer request. So at most one read runs at a time, and intermediate choices are dropped.

Edge cases: a failed read or allocation leaves the frame empty. The request is then cleared and nothing is drawn, which matches the old behaviour of returning with an empty m_frame. Teardown needs care. The destructor body closes m_file before the members are destroyed, so I join m_reader explicitly at the top of the destructor. That way the reader can never read a closed file. A callback still queued at that point is bound to the dialog as its context object, so Qt should drop it. The header needs the new members and includes for thread and utility; optional is already included.

A test should change the lists rapidly and check that only the last choice's frame ends up on the preview. It should also close the dialog mid-read without a crash, and use a short or unreadable file to check that the preview stays blank.